The board benchmarks build the card views, one per board card with each view filled from its card, and the same loop is written out in two places: the benchmark of what opening the window costs, and the benchmark of the 1,000-card board made and painted. The two copies have to be kept in step by hand, and any later benchmark would need a third. What is wanted is a single shared way to build these views, so that the benchmarks measure the same work and stay easy to maintain.

Today makeCardViews and BM_BoardMadeAndPainted1000 each declare a vector of unique_ptr<SceneCardView>, reserve room for story.sceneCards().size(), and for each card construct a SceneCardView with the document and the current screenplay and then call setScene on it. The two bodies are identical. If one copy ever changes, say in how the view is constructed or filled, the two benchmarks quietly stop measuring the same thing.

I'll pull this into a free function, cardViewsFor(MyDocument&), placed just before makeCardViews. It takes the screenplay from document.currentScreenplay() itself and returns the vector, and both timed loops will call it. I pass the document and not the screenplay because the views need both, and the screenplay comes from the document anyway. Returning by value costs nothing extra, since the vector is moved or elided. The creation stays inside the timed region as before. PauseTiming around tearing the views down in makeCardViews, and DoNotOptimize on views.data(), are left as they are. In the paint benchmark, refilling the document's own controls after the views are built does not change either.

The current screenplay is dereferenced without a check, just as the benchmarks already do. They always set up a document with a story, so I'm not adding a guard. These are benchmarks, not features, so no new test is needed. What matters is that both still build the same number of views, one per board card, and that the reported times do not change beyond normal noise.